The setup and the uninstaller treat any listed process that shows a main window as a running copy of Lumetra. Because ids of ended copies are reused, an unrelated program such as Notepad showing "Lumetra notes.txt" can be asked to close and then ended. Separately, a copy that hangs while holding the list of running copies makes the setup or uninstaller wait forever. Only the product itself, or another run of this setup or the installed uninstaller with a window, should count as a copy. A locked list should end the run after a bounded wait, with nothing changed, a clear message unless silent, and a distinct exit code.

Today CloseRunningInstances returns a plain bool: true to go on, false when the user declined after being told why. Whether a listed id is a copy is decided by IsRunningCopy. It accepts a process whose image file name matches product::kProductExecutable, or any process that has a main window. That second branch is the problem. The list stores process ids, and once a copy ends, Windows can hand its id to anything, such as an editor, another vendor's installer, or a program whose name merely ends like LumApp6.exe. Each of those has a window, so it gets counted, asked about, sent the close request and ended. The existing test AnotherSetupRunWithItsWindowIsClosedLikeACopy even pins the window rule down. The mutex guarding the list is also waited for without limit, so one hung copy stalls the whole run.

For identification, the rule I want is based on what the process runs, never on its title. A process is a copy if its image is LumApp6.exe, compared case-insensitively on the file name only. It also counts if it is this program and shows a main window. That means it runs under the same file name as the current process, or it is the installed OrvUnInst.exe. A windowless setup run stays out. It was already excluded before, and I keep it that way, because it has nothing to close and is probably a silent run. Checking the window title for "Lumetra" is what the code invites, but it is exactly the trap, so I drop it. A process I cannot open for a query is passed over rather than guessed at. I need a small helper that returns a path's file name via product::path::LastSeparator, and a query-only access mask for that lookup.

For the lock, a bool cannot carry a third outcome. I am turning the result into an enum, Closing, with GoOn, Declined and ListBusy. The wait for the list mutex becomes bounded by kListWaitMs, which is 30 seconds. After that first timed-out wait the list is marked busy, and no later operation waits again, including AddInstance or leaving the list. The total delay therefore stays at one wait. On ListBusy the run must stop before touching anything. It exits with kExitListBusy (6) and shows IDS_LIST_BUSY as an error box unless silent. The uninstaller's confirmation still comes first when not silent. Every caller of CloseRunningInstances, the app handovers among them, has to move to the enum.

In this test file the mechanical part is replacing EXPECT_TRUE/FALSE on Close with comparisons against Closing::GoOn or Closing::Declined.

The old other-setup test becomes a parameterised table of listed processes. The cases are the product, the product in upper case, the product without a window, Notepad with Lumetra titles, a MyLumApp6.exe, another setup.exe with and without a window, the installed uninstaller, and a foreign install.exe titled "Lumetra Setup". The test sets the current program name through machine.env.SetProgram so that "this program" is defined, and runs closing in both uninstall and install mode. Non-copies must stay running, trigger no prompt, and receive no close request. Copies must end with exit code 0 and receive exactly one close request across both passes. I probably need a Received counter in the Programs fixture; that needs a look.

The busy case is best tested end to end through app::RunSetupProcess on an InstalledMachine. That covers the setup and the uninstaller, each silent and not. A copy holds the list, probably through a HoldList helper that needs adding. The test should pin the exit code 6 and a clock advance of exactly kListWaitMs. It should also pin the last box text, its title and the flags 0x10 when not silent, and no boxes when silent. Finally, an unchanged machine snapshot, the hung copy still running, and no extra processes started.